After the launcher starts its own update, it should close itself so the updater can replace it. Today that only happens when a viewport context happens to be present, so the launcher may stay open. Closing should not depend on that context being available.

Right now take_self_update takes the finished self_update_result, clears s.updating, and sets status_message if the update could not start. On success it closes the window by sending ViewportCommand::Close through f.ctx, guarded by "if (f.ctx)". When the frame has no context, the success path does nothing, and the launcher keeps running while the updater waits. It also ties a piece of library-state logic to the frame's rendering context, which it does not otherwise need.

I will have take_self_update take the LauncherApp instead of the ScreenFrame and set app.close_window = true. The app's main loop then decides how to close. That flag probably has to be added to LauncherApp, and the loop has to act on it. I still need to check how the loop exits when it sees the flag. The call in library_screen changes to pass *this. The failure paths stay as they are and leave the window open. A test should pin down two cases: a successful start sets close_window even with no viewport context, and a start that fails leaves it false and sets the status message.